In the indicators report, the column that totals the price of paid inquiries does not always come out to the exact kopeck. Today each price is summed as a floating-point value and the total is rounded only once, when it is written. With many rows the accumulated error can move the final kopeck. The total should equal the sum of the individual prices, each taken to whole kopecks, so the workbook matches what was actually charged and can be reconciled with other money figures.

BuildIndicatorsReport builds an outer aggregate over a per-year inner select. The inner select reads price from the inquiries{y} tables. The outer query sums it with SUM(CASE WHEN price > 0 THEN price END). That double result is then handed to wb.setMoney as Money{ex.value(17).toDouble()}. setMoney rounds to two places with std::round(amount * 100) / 100 and formats the string with two decimals. The error therefore builds up inside the engine's floating-point SUM across every row, and a single rounding at the end cannot undo it. Prices that are not exact binary fractions, or that carry stray digits past the kopeck, can leave the total one kopeck off.

My fix converts each row to whole kopecks in the inner select, as CAST(ROUND(price * 100) AS BIGINT) AS kop. The outer query then sums kop under the same price > 0 condition, so the count column and the sum column still cover the same rows. Summing integers is exact. I could make setMoney round harder, but that still starts from a drifted double. So I'm adding Workbook::setKopecks, which takes a qint64 and writes money::decimal(kopecks) with the existing money number format. Column 21 reads the value with num() instead of toDouble(). I should check that num handles a NULL, which is what SUM returns when no row qualifies, the same way it does for the other columns. Column widths keep being noted in the same way as before.

A test should give the report several prices whose float sum drifts, such as many 0.10 or 0.01 values, and check that cell 21 holds the exact decimal string. It should also check a price with more than two decimals rounds per row, and that a period with no paid rows stays consistent with what the integer columns show.